Flat (zero-volume) tetrahedra sometimes end up on the wrong side after their inside flags are settled. A flat tetrahedron takes a side from as little as one agreeing neighbour, even when that neighbour is another flat tetrahedron whose own flag was only just guessed the same way, so one doubtful guess can spread along a run of flat tetrahedra. Flat tetrahedra that lie in the surface's own plane also get a side although neither side is right. A flat tetrahedron should change its flag only on strong, trustworthy evidence; otherwise it should keep the flag it has.

Right now `settle_flat_tets` loops until nothing changes. Each pass visits the unsettled flat tetrahedra and collects a vote across each face. A face shared by more than two tetrahedra spoils the whole tetrahedron. A flat neighbour that is not yet settled is skipped, but once settled it votes like any other. One vote is enough as long as nothing disagrees, and the result is marked settled so later passes can build on it. That is the "outside in" idea, but a flag on a flat neighbour is only as good as the single vote that set it, so one error can spread along a chain of flat tetrahedra. Nothing also looks at how many of a tetrahedron's own faces are boundary triangles.

I am dropping the settled state and the fixed-point loop. Flat neighbours never vote. A tetrahedron needs at least three votes, all agreeing, before its flag moves. Three of four faces is the strongest agreement I can ask for without making almost every flat tetrahedron hopeless. Without chaining, one pass over `flat` is enough, and the order no longer matters. A face on more than two tetrahedra still blocks the answer; I make it count as a conflict on both sides so the same test skips it.

I also count boundary faces. A flat tetrahedron with two or more faces on the surface lies in the surface's plane, so both sides of it belong to the surface and neither vote can be trusted. Those keep their flag. A face with no other tetrahedron still votes: outside, or inside if it is a boundary triangle. That case is the same as before. The return value still counts only flags that actually change.

The doc comment on the declaration must say the new rule: at most one face on the surface, at least three agreeing votes from neighbours that are not flat, and otherwise the flag is kept. Tests should cover several cases. In a chain of flat tetrahedra, a flag must no longer carry through from a settled flat neighbour. A flat tetrahedron with only two sound votes must keep its flag. A flat tetrahedron with two boundary faces must keep its flag even when its neighbours agree. A face shared by more than two tetrahedra must still block the change. And three agreeing non-flat neighbours must flip a wrong flag and be counted in the return value.